A journaled run whose steps come from more than one plug-in starts anyway, and it fails part-way through when a second plug-in finds the journal folder already taken. Such a flow should be refused up front, before any step runs, with a message that says why.

Right now runJournaledFlow gathers one IFileJournaling per step through stepInterfaces. Then the beforeStep hook looks up the step's journaler by index and starts journals lazily, keeping track of them in `started`. Every plug-in keeps its own journal, and a folder can hold only one. So if a second plug-in turns up, it finds the folder already in use halfway through the run, after earlier steps have already changed files. The clean place to catch this is ahead of time: every step's journaler is already known before anything executes. I could try giving each plug-in its own subfolder instead, but that would change how `undo` reads a folder, so I'll refuse the flow.

I'll count the distinct non-null journalers by pointer identity, in order. If there is more than one, I throw FlowError with that count. Several steps from the same plug-in still count as one. I also need to update the header comment so the list of ways it throws before running includes steps from more than one plug-in. Tests should show that a two-plug-in flow throws before any step runs or any journal starts, and that a flow using a single plug-in across many steps still runs.